Every caller of the MMP continuity check has to build the reference step itself: it takes the larger of two log steps, one between the reference MMPs and one between the first-contact pressures. The sweep test and the report both repeat this. The rule belongs in one place, so the callers and the comment describing the rule cannot drift apart.

Right now `continuousStep(from, to, referenceStep)` only compares the log step between two MMPs against 1.5 times a step it is handed, plus 0.005. Every caller builds that step itself, as the larger of `logStep` between the references and between the first-contact pressures. `report` does this, and so does the miscibility sweep test. The comment above `continuousStep` already defines the reference step as "the larger step of the reference's MMP and first-contact pressure", but the signature does not hold it to that.

I'll have `continuousStep` take the two MMPs, the two reference pressures and the two first-contact pressures. It will compute the maximum itself, with `logStep` as a local lambda, so the free `logStep` can go. Probably nothing else uses `logStep`, but that still needs a look. In `report` the `!previous` short-circuit stays, and the pointer is only dereferenced once it is known to be set. The tolerance stays 1.5 times the step plus 0.005, so pass/fail results should not change. The existing sweep test is enough to pin that down.